The postrecord fuzzer's seed corpus has no record of a posting under way as an earlier version wrote it, without the texts of its parts. Records now carry those texts, so old-format records need a seed of their own. Without one, the fuzzer rarely exercises how they are read.

Right now postrecord_seeds builds its under-way seeds with fuzz::under_way_lines. That helper writes a posting's base with dir shortened to "@", then its sizes and its mark bytes in hex, or "-" when there are none. The record format now also carries the texts of a posting's parts, a length and checksum for each. Once the helper writes that line, every under-way seed has the new form, and nothing covers a posting under way written by an earlier version that has no texts. That older shape is the one most likely to hit the fallback path when a record is read back.

I plan to add a `texts` flag to under_way_lines, defaulting to true, so that the existing call sites keep the new form. The helper writes the "S" line only when texts is set and mark.texts is not empty. One new seed calls it with false on postings[0] after the selector and run, which leaves an under-way mark without texts. Hand-writing that record instead would drift from the real format. The reader should accept this seed without crashing and treat the part texts as unknown. Exactly how it treats them is still worth a look.